Printing the employee cards (易表打印) from the main window gives no sign of life while the cards are read. The status bar keeps its old text, nothing shows how far the reading has come, and the window's buttons look usable the whole time. On a slow disk this looks like a hang and invites clicks mid-job. While the cards are read, the status bar should say which record is being read, and a progress bar should run up to the number of employees. The window's commands should be refused meanwhile. Afterwards the earlier status text returns, the bar disappears, and the commands work again.

Today `employees::fillEmployeeCards` reports progress through a callback that gets only the index of the card just filled. The existing test checks that it is called with 1, 2 and 3. `printEmployeeCards` wraps the filling for the main window. As far as I can tell, nothing in that path tells the window anything or lets it repaint until the printed pages come out. A callback that knows only "card i" cannot size a progress bar, so the count has to come with it. The callback becomes `(int i, int total)`, and the test expects totals of 3, 3, 3 beside the indices.

For the display I use the new `ui::LongWork` helper rather than a modal progress dialog. The main window already has a status bar holding a message like "共3人", and users keep looking there. LongWork puts its text in that status bar, keeps what was there before, and attaches a progress bar. It turns off explicitly enabled buttons and actions and turns them back on at the end. It hands out only non-input events through `deliverPendingEvents`, and repaints at most every 40 ms. So the loop stays cheap, and clicks arriving mid-job hit disabled commands instead of starting a second print.

That throttle is the awkward part for a test. With three cards from a fast in-memory database, the whole fill may finish inside one repaint interval, and nothing would ever be seen. So the test installs an sqlite3 progress handler that sleeps 50 ms on the statement after each look. That makes the next read "slow" once, so the first card's text and bar actually get pushed to the screen. The handler must be a plain function pointer, which is why the flag it reads is a static rather than a captured variable. A zero-interval QTimer plays the observer. On each tick it records the status text and whether the button is enabled. It stops once a QProgressBar shows a value above 0, and checks at that point that the bar's maximum is 3.

The test should pin down several things. Three pages get printed. The looks see exactly the old "共3人" and then "正在读出第1条数据". The button is already disabled at the very first look, so commands are refused before any text changes. Afterwards the button is enabled again, the status bar shows "共3人" again, and no QProgressBar remains in the window. The handler is removed after printing so later tests run at full speed.

Beyond this test, the other callers of `fillEmployeeCards` need the two-argument callback, and that still needs a look across the project. The filling itself also has to learn the total before the first card, probably from a count over the same filter. Otherwise the bar's maximum would be wrong on the first report.